The traffic log keeps each frame's time, bytes and direction, but not which link (TCP or serial) it travelled over. It also cannot take frames read back from a session file. That leaves two gaps: an opened session cannot be shown in the same log as live traffic, and the log cannot give back a frame as a full session row with its time, direction, link and bytes. The log should record the link as traffic flows, accept stored frames, and return any frame in that stored form.

Today TrafficLogModel appends a frame through append() with a time, the bytes and a FrameDirection, and it has no notion of a link at all. The session schema has its own Direction enum (Received, Sent, NotSent) and a LinkKind (Tcp, Serial). A StoredFrame carries both. So the model needs three things: a way to set the current link, a way to append a StoredFrame, and a way to read frame i back as a StoredFrame.

I won't store a link byte per frame. The link changes only when the user reconnects, so I'll keep a small vector of (first frame, link) runs in frame order, and the last run holds for frames still to come. setLink does nothing if the link is unchanged. If no frame has arrived since the last run began, it overwrites that run instead of adding an empty one, so the vector stays sorted and has no zero-length runs. storedFrame finds the run with upper_bound on the first index and steps back one. Before any setLink it falls back to Tcp. The two direction enums are converted with index tables, not by casting, because the order of FrameDirection evidently differs from Direction. From the table I read it as Sent, NotSent, Received, which I should confirm. The returned bytes point into the store, so they stay valid only until the log is cleared.

clear() has to reset the runs too, but the link in use must survive for the frames still to come, so the vector becomes one run at frame 0 carrying the last link. Tests should check several things. Each direction should round-trip through appendStored and storedFrame. Frames on both sides of a link switch should report the right link. Setting the link twice before any frame should leave only the second value. The link should carry over a clear. Frames logged with no link set should come back as Tcp.